In the open dialog, picking a file type again in the type box still brings back the "*.*" filter. Every file whose name has no dot then vanishes from the list. The dialog should go on listing every file no matter how the user works the type box.

Today TOpenDialog calls listEveryFile once in the constructor. It calls it again from a direct, lambda-based connection to QFileDialog::filterSelected. The trouble is probably ordering: the dialog emits filterSelected and only then applies the chosen name filter. A direct call re-lists everything and then gets overwritten with "*.*". Also, picking the same entry again in the combo may not emit filterSelected at all, since nothing changed.

So I make the filterSelected connection queued, which lets my call run after the dialog has finished applying its filter. I also hook the type combo's activated signal, also queued, because activated fires even when the same item is picked again. The combo is found by the object name "fileTypeCombo". That is an internal name of the non-native dialog, so the lookup is guarded with an if and is simply skipped when the widget isn't there. A test should pick each filter, including the current one again, and check that a dot-less file name stays listed.